The Inventory and Reports commands exist, but choosing them opens nothing, because the program's screen table has no screen for either. Users need to reach the till inventory and reports screens the same way they reach Quick Sale, Data Manager or About, through the normal command dispatch.

ProgramScreens builds a ScreenTable that maps each Command to a factory lambda. Each lambda takes a parent QWidget and returns a unique_ptr to the form. Today the table holds entries for QuickSale, DataManager, About and the pick-up variant of the sale screen. There is no entry for Command::Inventory or Command::Reports, so those commands probably find nothing to construct. The fix is to register both, the same way the other screens are registered. Each gets a small lambda that builds TfrmInventory or TfrmReports with only the parent. That matches the About entry and, unlike DataManager, needs no TDM instance, assuming their constructors take just a parent.

Besides the two new registrations, the till/fInventory.h and till/fReports.h headers have to be included. I still need to confirm that those forms exist with matching constructors and that they are built and linked into the program. A test should check that the returned table creates a non-null widget of the right type for both Inventory and Reports, and that the existing entries are unchanged.